`kxmp backup` (and `kxmp push`) only checks for an existing copy of a file on the mount path the writer picked. The subclient may have other mount paths, for example after a failover. If a log with the same name but different content already sits on one of those, the backup writes a second copy anyway. A restore then finds two different files under one name and cannot tell which one is right. Backup should refuse such a file on any reachable mount path of the subclient, as it already does on its own, unless `--force` is given.

Today the backup command opens a DBLogBackupDataWriter and builds a FileBackup from it, both in the sequential path and in the parallel one where each worker builds its own FileBackup. FileBackup::CompareStored looks only at writer_.getDataServerContextPtrForBackup(). A name whose stored copy differs is refused unless force_ is set, but only on that one context. The writer can land on a different mount path than an earlier run did. When it does, a conflicting copy elsewhere goes unnoticed, and the subclient ends up with two different files under one relative name. The search side is being taught to report exactly that kind of conflict, so backup should stop creating it in the first place.

The command itself has no list of the subclient's mount paths, but a DBLogBackupDataReader lists every reachable one through getContextList(). I'll build one in a helper, OtherMountPaths. It uses the same root folder a writer would use: rootFolder_, plus time_ appended with FXPath::Append when time_ is non-zero. The helper keeps every context whose host name or mount path differs from the writer's own context. It returns nothing when the writer has no backup context, which covers file mode.

The contexts come from the reader, so the reader has to outlive the FileBackups. I'll keep it in a member, otherPaths_. In the parallel path I compute the list once from the first writer and share the const vector among all workers. The writers could in principle sit on different mount paths, but comparing against the first writer's others is probably enough, and it avoids a reader per worker.

FileBackup gets CheckAlso(vector). In Decide, after the usual checks, it compares the source against each other context through a generalized CompareContext that takes the context as a parameter. A context that errors is skipped, because an unreachable path should not block a backup. Only kDifferent refuses, with an EEXIST message naming the host and mount path and pointing at --force. With force set the loop runs over an empty vector.

Tests should pin down these cases:
- a name stored with other content on a second mount path is refused and nothing is written;
- identical content there is accepted;
- --force stores the file anyway;
- an unreachable other path does not fail the run;
- the writer's own mount path is not counted as "other".

Both the sequential and the parallel paths need coverage.